Regulator detection and ground-net detection disagree across the circuit analyses. The role estimator recognises regulator families that appear only as bare part numbers (7805, NCP730, AP62301 and similar), but power-path analysis does not, so a part can be labelled a power regulator yet never appear as one on a power path. Ground detection is a fixed four-name list copied into several places, so boards using other ground names get treated inconsistently. Role estimation should use the same regulator and ground vocabulary as power paths, power rails and component context, so that one definition governs all of them.

Today the role estimator keeps its own regulator list, `_REGULATOR_PATTERNS`, with 27 substrings. It checks it twice: once in the pre-pass that marks signal nets touched by a regulator, and once in the "regulator" rule through `lib_or_value_has`. Ground handling is the local `is_ground`, an exact match of the upper-cased net name against GND, VSS, AGND and DGND. Power-path analysis has a shorter 18-entry regulator list and its own copy of the ground names. Context classification and the nearby-IC helpers carry further copies. The role estimator's list has grown part numbers the power-path list lacks, such as "7805", "lt1129", "ncp73" and "icl7660". That drift is the bug: one part gets two answers, and a ground name added in one place is unknown everywhere else.

Merging the tables into one more constant would stop this drift but keeps the words compiled in. The other analyses are being moved to take a shared vocabulary object, which answers `names_regulator` and `is_ground_net`. So `estimate_roles` should take that same object by const reference, like `analyze_power_paths` and `get_power_rails`. Then whoever builds the vocabulary decides the words once, and every analysis sees them. I delete the local `_REGULATOR_PATTERNS`, `_GROUND_NAMES` and `is_ground`.

Inside the estimator, I want the answer computed once per component, not in every rule lambda. The rules get only `Facts`, not the vocabulary. So `Facts` gains an `is_regulator` flag, set from the library id and lower-cased value when the component's facts are reset. It also gains a `net_is_ground` vector kept in step with `nets`, `nets_upper` and `net_is_power`. `has_ground`, `first_non_ground_power` and `some_ground_power` all read that per-net flag, so the three can't disagree. The pre-pass calls `names_regulator` on the same lower-cased lib and value. That keeps "regulator on a signal net" in step with the regulator rule.

There are edge cases to check. The old ground test ran on the upper-cased name; now I pass the raw net name to `is_ground_net`. That is right only if the vocabulary compares case-insensitively, which I still need to confirm, or "gnd" stops counting as ground. Likewise `f.lib` must already be lower-case to match the old `lib_or_value_has` behaviour; it probably is, but I'll check where it is filled. `net_is_ground` must be cleared together with the other per-net vectors, or indices drift between components. `nets_upper` stays, because other rules probably still match on it. The reset of `is_regulator` has to run before any rule reads `Facts`.

Every caller of `estimate_roles` has to change to pass a vocabulary, and so do the callers of the power-path, rail, context and power-rail helpers. The default vocabulary must contain at least the union of the old regulator lists and the four ground names, or existing results regress. I'll confirm that against how it is built.

Tests should pin down a few things. A part named only "7805" in its value, or "ncp730" in its library id, comes out POWER/HIGH from `estimate_roles` and is also found as a regulator by power-path analysis. A net named with an extra ground word from a custom vocabulary is seen as ground by both, so it is left out of rails and not taken as a regulator's input or output. Lower-case "gnd" still counts as ground. With the default vocabulary, a design using only GND/VSS/AGND/DGND gives the same roles as before.